The main window's sizes are spelled out separately in several places. The client size is set at start-up, and the closed height of 147 appears both in the mode switching and in the countdown's stop handler. They should live in one shared definition, so a future change to the window cannot leave one copy behind.

Right now the Tmainform constructor calls SetClientSize with local constants of 242 by 122. The modes code keeps its own kClosedHeight of 147. The countdown keeps a separate kNormalHeight, also 147, which timerstopbtnClick uses to put the window back after a run. The two 147s describe the same closed window, and the client height is probably tied to them through the frame. If someone edits one and not the others, the window would likely open or return at the wrong size.

I'll move the client width, the client height and the closed height into a small header in namespace app, and have all three files include it. Making countdown include modes, or the other way round, would tie two subsystems together just to share a number. kOpenHeight, kSnapDistance and kNormalWidth stay where they are, because each has only one user. This fits the same cleanup that gathers the option defaults into one record. A test should check that stopping the countdown returns the window to the same height as the closed mode.